When the NVIDIA video decoder is asked to stop while it is still setting up its capture plane, the set-up steps begin to fail, and each failure is written to the log as an error: getFormat, getCrop, setupPlane, setStreamStatus, qBuffer and the rest. These are not real faults. They are the expected result of a shutdown that races with a resolution change. They fill the logs and mislead anyone looking for a real decoder problem. During a requested stop these messages should stay quiet. Genuine set-up failures must still be logged as errors, and the function must still fail the same way.

Today setup_capture_plane runs a long chain of V4L2 calls on the decoder and the converter. These are reading the capture format and crop, setting plane formats, setting up planes, starting streams and queueing buffers. Every one of them is checked, and on failure it calls ORV_LOG_ERROR with a fixed message and returns -1. The function does not care why the call failed. A hardware or driver problem and a teardown in progress both produce the same error line.

The noise comes from how a stop interacts with this function. The class already has a stop_requested_ member. When a stop arrives, the planes are probably being torn down or aborted while this set-up is still working through its steps. So whichever call runs next fails, and often the ones after it would too if it kept going. The stop is deliberate, so the failure is expected. Logging it at error level is wrong. I don't plan to change what the function returns. It still returns -1 at the first failing step, and the caller's handling of that result stays as it is. Only the logging decision changes.

One option is to check stop_requested_ at the top and bail out early. That doesn't solve anything, because the stop can land between any two steps. Another option is to wrap each of the roughly fifteen error sites in its own if. That works, but it repeats the same condition everywhere, and someone adding a step later could easily forget it. I'd rather define one small lambda at the top of the function that captures this, takes the message, and logs it only when stop_requested_ is false. Each site then swaps ORV_LOG_ERROR for that call and keeps its exact message text, including the existing "capure plain setupPlane error" wording. This keeps the change mechanical. Logging goes through a "%s" format, so a message can never be read as a format string. A short comment explains that a failure during a requested stop is not an error.

For edge cases, stop_requested_ is read when the failure happens, not when the function starts. That is what I want: a stop that arrives midway silences only the failures that follow it. The read is not synchronized by anything in this function. If stop_requested_ is an atomic, that is fine. If it is a plain bool set from another thread, that needs a look, although the worst outcome here is just one log line too many or too few. Failures that happen without any stop request still log exactly as before. The calls that start the converter's DQ thread are not checked and produce no message, so they are left alone.

Nothing else should need to change for this. Other set-up or decode paths in the class may log similar errors during a stop, and those are worth checking for consistency. They are not part of this task.

A test would use a fake or failing plane to force one of the set-up steps to return an error. With stop_requested_ unset, it should confirm that exactly one error is logged with the matching message and that the function returns -1. With stop_requested_ set before the failing step, the function should still return -1 and log nothing at error level. A third case sets the stop partway through, between two steps, to pin down that the flag is checked when the failure happens.